Right now every Enter in the Find dialog recompiles the search, even when the query and the text's character set are exactly as they were. The count also scans the text twice. The same search should be reused until the pattern, an option or the charset changes, while every result stays correct.

Right now PaneSearch::prepare() resets m_search on every call. It then builds a new TextSearch from the query and the pane's codec, so each Enter or each key that leaves the query as it was compiles the pattern again. My plan is to keep the compiled search and return it early when m_search->query() equals the new query. The query alone doesn't cover everything, though, because the pattern is encoded and escape-expanded for the codec. So I'll also store the charset name the search was built for, as m_searchCharset in the header, and compare that too. The reset still has to happen on an empty pattern and on a SearchError, so a stale search never lingers.

The background count has the same waste. It scans the whole text, then scans a head snapshot up to the match shown. I'll have it take an optional offset instead and do a single tally. A match shown that begins inside another match needs clamping to total minus one. Tests should check that after a text edit, each option toggle or a pattern change, the next Enter finds exactly what a fresh search would.